Saving the HTML page and saving a project both write a temporary file beside the target and rename it over the target, and each does this with its own copy of the same POSIX calls. The two copies have already drifted apart. I want one shared way to replace a file, so that both save paths behave alike and a failed save leaves the old file as it was.

Today WriteHtmlPage makes a temp name with mkstemp, wraps the descriptor with fdopen and writes each line followed by CRLF. It then sets the mode to 0666 masked by the umask with fchmod, closes the file and renames it over the page, unlinking the temp on any failure. SaveProject does much the same, but it flushes and calls fsync before closing and uses chmod on the path after closing. The two copies differ in small ways, so each failure branch has to be checked twice. I plan to move all of it into a platform helper, platform::ReplacingFile. It opens the temp on construction, hands out a FILE* through file(), and does sync, mode, close and rename in commit(). A commit that never happens should probably clean up the temp in the destructor, which is why the early unlink calls can go. commit takes a flag, probably for whether to sync. The page passes false and the project passes true, which keeps each save's current durability.

In WriteHtmlPage, a null file() makes ok false. The loop then short-circuits and no fwrite gets a null stream, so a failure to create the temp simply returns false. The benchmark and fuzzers are being tidied at the same time but do not depend on this. Tests should check four things: a failed write leaves the old page byte for byte and leaves no temp file behind; a successful write holds exactly the lines joined by CRLF; the final mode follows the umask rather than mkstemp's owner-only mode; and the project save still shows its error when the temp cannot be created.